On an adapter that echoes its own transmissions, a bus scan with nothing connected lists phantom devices. Each read gets back its own request, and a request carrying value 0 looks like the type code of a real model. The scan should list only devices that really answer. A genuine device whose type code is 0 must still be found, and the echo should only be treated as learnt when a real answer follows it.

Today TBusScan::ProbeAddress reads the type code. If the program has a model name for that code, it goes on to read serial number, channel mask and bus settings. On an echoing line with nobody connected, every read returns the request itself. The type read then yields 0, which is a known model, and the later reads succeed the same way, so a phantom gets listed. Content alone cannot separate the cases, because for this protocol a genuine answer can be byte-identical to its request, the same as an echo. So I track, per exchange in the access point, whether the answer mirrored its request, and expose that as LastAnswerMirrored. If the type answer was mirrored, the serial number answer must not also be a mirror before the device counts. A real device differs there, because its serial number is not the request's 0. In parallel the bus learns echo on the first exchange that shows a request copy followed by a real answer. I do not want a bare echo to flip LocalEcho on.

The tests should pin down both sides. First, with echo on and the device silent, scanning addresses up to 4 yields no hits and LocalEcho stays false. With the device answering behind the echo, the same scan finds address 3 with serial 1001 and LocalEcho becomes true. Second, a real type-0 device at address 2 with serial 4242 is listed with type 0, and LocalEcho stays off.